Two startup benchmarks each carry their own copy of the same code. That code forks and execs the binary as a child, reads the first-paint timestamp the child writes back through a pipe, waits for the child, and turns the result into milliseconds. The copies can drift apart. I want one shared way to time a child to its first paint that both benchmarks use, with their measurements and failure handling kept as they are now.

RunOnce in this benchmark opens a pipe and notes MonotonicNs before the fork. The child runs execl on self with "--child", the mode and the write-end fd. The parent reads up to 63 bytes in at most 64 reads and waits with waitpid. It returns -1 when nothing is read or on a bad exit, and otherwise returns the child's timestamp minus the start, in milliseconds. The other benchmark's Parent loop repeats all of this inline, except that it uses wait4 so it can collect rusage for CPU time. I plan to move that logic into a helper, TimeChildToFirstPaint, in the shared header that already holds MonotonicNs and the FirstPaint reporter. The helper takes a vector of arguments, because one caller passes a mode and the other does not. It also takes an optional rusage pointer and always calls wait4, using a local rusage when the caller passes none. RunOnce then becomes a single call.

The child has to build an argv out of the strings. Each std::string is non-const, so data() gives a char*, the argv ends with nullptr, and it goes to execv. The fd must still be appended last, because the child reads it from that position. The header needs cstdlib, sys/wait.h, sys/resource.h and vector. Tests should pin down that a failed child, exec failure or nonzero exit, still yields -1, and that timings match the old path.